When entering keys from a config file, a database failure while storing a key (disk full, read-only file, damaged or busy database) goes unnoticed. The run carries on and may commit or report success. The entry should stop there and give the operator the database's reason.

Today `EnterConfigKeys` walks the plan and calls `writer.Store` for each key. It counts only the `Entered` and `Confirmed` outcomes. Whatever the underlying store ran into at the database level is never asked about. So `ok` stays true, `Finish` and `Marks().Apply` run, and the transaction can commit over a half-written set. The store already keeps its own `DatabaseFailure()` text. I will expose it through `ConfigKeyWriter` and check it right after each `Store`. `why` takes that text, and `ok` becomes `why.isEmpty()`. With that, the existing guard before `Finish`/`Commit` does the rest, and the operator sees the sentence `DatabaseReason` builds for that result code.

I am not widening the `Stored` enum with a failure value, because the reason text would still have to travel separately. One thing needs a look: reassigning `ok` on every pass is only correct if the store's failure stays recorded once set, or if the loop stops as soon as `ok` goes false. Otherwise a later clean key would hide the earlier failure. A test should damage or lock the database mid-entry. It should then check that nothing commits and that the reported reason matches the database-wide failure text.